Some effect scripts break when a value is declared with a different float width than the effect expects. If the spectrum or basic mesh effect reads a scalar setting such as cameraPositionMul, kirkkaus or meshSpecAdd from a vec2 or vec4, the extra components spill into neighbouring memory or neighbouring shading slots. A vec4 camera vector overruns its buffer, and a vec2 camera position wipes the camera's existing z. Each setting should take exactly what it needs, whatever width it is declared with. When several basic mesh settings are missing, the error should name the first shading value rather than a surface value.

Right now both effects read script values with getFloats, which writes as many floats as the variable's type has. In SpektrometriEffect::render, lookAt and position are three-element arrays set to zero. A vec4 cameraLookAt writes a fourth float past the end. A vec2 cameraPosition writes x and y but leaves z at 0, not at the camera's current z. The scalar settings (cameraPositionMul, cameraPositionMulDecrease, kirkkaus, scaleX, suuruus, and the two glenzBeatSpec values) are each read into a single float local, so any wider declaration overruns that local. BasicMeshEffect has the same flaw with animFactor. It is worse for the shading and surface values, because they are read straight into &gpu.phongShading[i] and &gpu.phongSurface[i]. A vec4 meshSpecAdd there silently overwrites meshTexAdd's slot and then runs past the array.

The root cause is that getFloats is a width-driven writer being used as a scalar reader. I could check the declared width at each call site, but that repeats the same logic everywhere. Instead, each scalar read goes through readFloat, which returns only the first float and takes a fallback for slots that already hold a value. The fallback is gpu.phongShading[i] for the shading slots and 1.0f for suuruus. Probably, like getFloats, it still raises the runtime effect error when the variable is missing; the new test assumes that.

The vector reads stay with getFloats, but the buffers change. lookAt and position become four floats, seeded from camera.lookAt and camera.position with a zero fourth slot. A vec4 then has room, and a shorter vector leaves the camera's other components untouched instead of zeroing them. The glenzBeatSpecLow and glenzBeatSpecHigh values are clamped today but never used afterwards. I only need to read them so that they must exist, and with the clamp gone the include for the clamp helper can go too. numRevol stays an int read.

In BasicMeshEffect I split the interleaved loop into two: all four shading values first, then the four surface values. Besides keeping each value in its own slot, this fixes which missing name is reported. The old order was meshSpecPow, meshBump, meshSpecMul, so with both meshSpecMul and meshBump missing, meshBump was named. Shading first means meshSpecMul is named.

The tests need to pin this down. For the spectrum, a script declares cameraLookAt as vec4(1,2,3,4) and cameraPosition as vec2(1,0), with every scalar declared as a vec4 padded with 9s. The camera starts at z = 4. With decrease 0 and mul 2, s should be 2 if push is zero at time 1 over a 60-second span; I should confirm that against endPush. The expected position is then (2, 0, 8), and lookAt should be exactly (1, 2, 3). For the basic mesh, I edit the shared basicMeshScript so meshSpecAdd, meshParallaxBias and animFactor are vec4s and meshTexAdd is a vec2, all padded with 9s. Every phongShading and phongSurface slot should then hold only its own first float. A second test removes meshSpecMul and meshBump, catches the fatal through throwFatal, and checks that the caption is "RUNTIME EFFECT ERROR" and the text names "float meshSpecMul".

For these tests the test file needs the camera header and the script fixture header. It also needs a small helper that replaces or drops lines of the script by prefix, and one that loads the edited mesh effect into the timeline. After catching the fatal, the test must reset the fatal handler and unbind programs so later tests start from a clean state.